Disk transfers to and from the chip can go wrong without clear word. If the terminal is in Data Mode, the monitor takes no commands, yet a copy still starts. Its commands then land in data memory, and their echo gets read as an answer. An answer that is neither an error nor what success looks like can pass as fine. When the chip sends an answer line in place of the requested data, that line ends up in the file. A WRF that fails partway can leave the monitor stuck waiting for data. Every copy should either succeed exactly or stop with a plain reason.

Today DiskTransfer runs OPW, WRF and CLF to send, and DIR with RD, or OPR with RDF, to receive. It never checks which terminal mode is chosen. In Data Mode the chip echoes every byte and reads no command. The echoed command line therefore looks like an answer, and the copy goes on against a monitor that is not listening. The answer check, answeredWell, is built around spotting error lines. Anything unexpected that is not recognised as an error counts as success. That is the wrong way round for a copy that promises byte-for-byte results.

First, each copy button should refuse to start when the Data Mode radio button is checked. So DiskTransferControls needs a reference to RadioButton4. A small commandModeChosen() can log why the copy cannot run and return false before any dialog opens. Send and both receive methods should check it first, ahead of the block-size checks.

Second, every answer should be judged against what success looks like. I am giving answeredWell an optional lineStart, the prefix a good line must begin with, and moving the reporting of a bad line into reportAnswer. On the receive side, the chip may answer a read command with an error line instead of data. The data loop does not know that; it just counts bytes. So I keep dataTail, the last bytes received for one command, sized to hold an answer line and a prompt. When the data ends badly, the answer line is found there. That work goes into a receiveData helper, which replaces awaitTrailingPrompt. The sink then has to append to dataTail as well as write to the file, so the old writingTo lambda changes too.

Third, sending. A WRF that stops partway leaves the monitor waiting for the rest of its data. Only a reset gets it back, and that reset belongs to TerminalConnection, which owns the board's control lines and the monitor's start rate. I pass in a MonitorRestart, a std::function<bool()>, rather than giving DiskTransfer the link directly. This keeps DiskTransfer free of the reset details, and tests can inject it. It returns false when the board has no control lines, and bringMonitorBack then has to say so in the log instead of claiming recovery. The owner that builds DiskTransfer has to wire restartMonitor in; that construction site still needs a look. The channel's waits also change: AwaitAnswerLine now takes only the answer and handles piled-up block prompts itself. The send path simplifies to that.

Tests should pin down the following. Data Mode refuses each button before any file dialog and logs the reason. An unexpected line after a command stops the copy. A read answered with an error line leaves no file under the target name and reports that line. A failed WRF calls the restart once, and logs accordingly when the restart returns false.